Making a large report can take a long time: first SQLite sorts many rows, then the rows are laid out. During that time the user has no way to stop it. Users want to be able to cancel a report while it is being made, and that includes the sort before the first row arrives.

Right now ReportData::query runs one SELECT and loops over st.next(), passing each row to the callback. Nothing outside can interrupt it. The layout side could check for a stop every so many rows, but that is not enough. A big ORDER BY can keep SQLite busy inside the first step for a long time, and no row arrives until it finishes, so a row-based check only covers part of the wait. To close that gap I want ReportData to accept a keepGoing callback and to throw ReportCancelled when that callback returns false. The callback gets hooked into sqlite3_progress_handler for the duration of the query.

When the handler returns nonzero, the step fails as interrupted and the statement wrapper probably raises its usual error. I record a stopped_ flag and turn that error into ReportCancelled. A ReportCancelled thrown by the row callback must pass through unchanged. The handler has to be cleared on every way out of the query, so I use a scope guard. The layout code should also clear keepGoing afterwards. A test should check that a false answer during the sort and a false answer during rows both end in ReportCancelled, and that leaving keepGoing empty never installs a handler.